Saving a PDF today hard-codes object numbers: the catalog points at object 3 and the pages tree at object 4, and this only holds because objects happen to be added in a set order. Any object that has to be referred to before its contents are known, such as font resources made while the page is rendered, cannot be numbered cleanly. A table that ends up with a gap also gets written out without complaint. Objects should be able to get their numbers before their contents exist. A file must never be written while any numbered object is still missing its contents. Error messages should use stable keys.

Right now ObjectTable only has add and addStream. Each one pushes a finished IndirectObject and returns the new count as its number. So a number only exists once its value exists. PdfDocument::save gets around this by writing ref(3) and ref(4) into the catalog, pages and page dictionaries before those objects are added, which depends on the order of the add calls. I want the table to hand out a number up front and take the value later. I'm keeping numbering from 1 in the order of request.

The plan is to split add into two steps. reserve emplaces an empty IndirectObject and returns count(). set and setStream then fill in an existing slot through at(), so an out-of-range number still throws from vector::at. add and addStream become reserve followed by set, so existing callers keep their numbers. IndirectObject gets an isSet flag that is false by default, and set and setStream turn it on. Calling set on a slot again simply overwrites it; for a plain value it clears isStream and data. A reserved slot that is never filled would otherwise be written as an empty value, so firstUnset scans for the first slot with the flag off and returns its 1-based number, or 0 if there is none. writeDocument checks this before writing anything and throws Invalid "pdf.object-unset" with that number. While I'm in deflateData I'll change its messages to the keys "pdf.stream-too-large" and "pdf.deflate", with the same error codes and the same conditions.

The document code then reserves root, info, pages, page and content and sets each one in turn. That work comes with the switch to saving through a file object, which belongs to the wider change. The test should check that reserve and add hand out 1, 2, 3 in order, and that firstUnset reports 3 for the hole. It should check that writeDocument throws with key "pdf.object-unset" and value "3" while the writer position is still 0. Finally, once the hole is set, the document should write and parse back with "3 0 R" resolving.